Rebuilding the full-text search index over a large practice takes too long, and the progress bar crawls. All the work of splitting every text into words happens on the one thread that writes the index, while the machine's other cores sit idle. I want the rebuild to be noticeably faster by using a second core. The resulting index must be identical to what the live triggers would produce: same ё/Ё folding, same diacritic handling, NULLs kept as NULLs. The build must still run inside the caller's transaction, report progress steadily and stay cancellable.

Today buildIndex registers a temporary SQL function, quorvale_build_fold, which folds ё and Ё byte-for-byte in one pass. It then walks each source table in key ranges of 20000 with a single INSERT … SELECT that folds every column into the FTS5 table. That is compact, but the whole cost sits inside one SQLite statement on one thread. FTS5 tokenizes each text with unicode61 while it writes, and I cannot get SQLite to hand that work to another thread. Opening more connections is no good either, because the build has to stay inside the caller's transaction.

So I split the work in two. On the caller's thread I read a batch of rows, key plus raw column texts, into memory, and I write the previous batch into the index. A worker started with std::async splits the next batch into words. Then, while each row is inserted through an ordinary parameterised INSERT, a replay scope over the prepared batch supplies those words. The tokenizer work is then mostly done ahead of time. The splitting and replay live in a separate tokens module, a WordPreparation built from the connection and the tokenizer arguments. The fold now has to happen there, because the SQL fold function and its scope class go away. The texts bound are the stored ones, so I need to check that the preparation reproduces the triggers' replace() fold exactly. The tokenizer arguments become one shared list, so the CREATE VIRTUAL TABLE string and the preparation cannot drift apart.

Threading has to stay strict. readRows is an argument to std::async, so it is evaluated on the caller's thread before the worker starts. Only the caller's thread ever touches the connection, and the worker sees only its own vector of rows and the shared words object. The view that SqliteQuery::utf8 returns is valid only until the next step, so whatever the row texts are stored as must own copies; I'll look at that type. bindUtf8 binds with SQLITE_STATIC, so each row's bytes must outlive its step. They do, because the whole batch lives through insertRows.

The batch size drops from 20000 to 5000, because two batches of texts and their words are now in memory at once. The next batch is requested only while from + kChunk <= high, so the loop never starts work past the last key. Progress now counts the rows actually read rather than sqlite3_changes, which also stays right when key ranges have gaps. NULL columns are bound as NULL, not as empty text, to match what the triggers insert. If progress cancels, Cancelled is thrown while a future may be pending. The future's destructor waits for the worker, and `next` is destroyed before `words`, so nothing dangles. An exception inside the worker comes back through get().

SqliteQuery needs bindUtf8, bindNull and utf8 for byte-level access without QString round trips. The header comment of buildIndex should mention the second thread and that it still runs on the caller's thread and transaction. The integer helper no longer needs its changes out-parameter.

A test should build the index over texts with ё and Ё in various positions, diacritics, NULL columns, key gaps and more than one batch. It should then compare the result with an index filled row by row through the triggers: same matches for whole words and for two- and three-letter prefixes. It should also cancel partway and check that the call returns cleanly with no worker left running, and that the finished file needs no custom function to update.